Segmented UDP sends (UDP_SEGMENT / GSO) are handled separately in two places: the transmission output path and the receive sink's UDP output. Each does its own probe for whether the kernel supports segmentation, builds its own control message for the segment size, and keeps its own list of errno values that mean "segmentation refused, fall back to one datagram at a time." The copies already differ in small ways. Any fix to one can miss the other. Both paths should share one definition of this behaviour, and what they do on the wire should stay the same.

Right now this file probes the socket with `can_segment`. It sets UDP_SEGMENT to 0 with setsockopt and counts success as support, because a kernel that does not know the option would ignore a bare control message and send the whole run as one datagram. In `plan_runs`, for every run longer than one entry, it points `msg_control` at a per-run buffer aligned to cmsghdr. That buffer is sized CMSG_SPACE of a uint16_t. It then fills in a SOL_UDP/UDP_SEGMENT header and copies in the entry size, narrowed to uint16_t. In `flush`, when a multi-datagram run fails, `segmenting_refused` checks the errno against EIO, EINVAL, ENOPROTOOPT, EOPNOTSUPP and EMSGSIZE. If it matches, segmentation is switched off for that batch and an info line is logged. The rx sink repeats all three pieces inline: the probe in `rx_sink_open_udp`, the cmsg building in its own `plan_runs` with a `run_control` struct, and the errno test in `rx_sink_flush`.

I'm moving these into a small shared header, `udp_segment.h`, with four pieces. `udp_can_segment(fd)` does the probe. `udp_segment_control` is an aligned control buffer. `udp_set_segment(msghdr*, control*, size)` sets `msg_control` and `msg_controllen` and writes the header and the narrowed size. `udp_segmenting_refused(err)` holds the errno list. A shared helper beats copying one site's code into the other because the two sites already hold the buffer differently: a nested array here, a struct there. A single type removes that difference. In this file, `run_cmsg` becomes an array of `udp_segment_control`.

There are edge cases to keep intact. The probe must still return false for fd < 0, because this file's version checked that and the sink's version did not. The helper can cover both callers if it keeps the check. `msg_controllen` has to equal the full CMSG_SPACE of the buffer, not CMSG_LEN, as both sites set it now. The alignment of the control type has to be at least that of cmsghdr. The size is narrowed to 16 bits as before; callers already bound entry sizes, and I shouldn't add a silent change there. The errno set has to stay exactly the same five values, since both callers rely on it to decide on permanent fallback. This file passes `err` while the sink passes `errno` directly, and both suit a plain int parameter.

The other pieces that need changing: the rx sink's header swaps `run_control` for the shared type and includes the header, and its source uses the helpers. After the move, any cstring or netinet/udp includes these files kept only for this code may be unused and are worth checking. I'm leaving the logging and the per-batch `segment` flag where they are, because they are caller policy.

For tests, I'd pin down four things. A message built through `udp_set_segment` should read back through CMSG_FIRSTHDR with level SOL_UDP, type UDP_SEGMENT, the correct length and the given size. `udp_segmenting_refused` should accept exactly the five errnos and reject others such as EAGAIN. `udp_can_segment(-1)` should be false. On a kernel with GSO, a run sent through the batch should still arrive as separate datagrams.